Damaged or hostile property lists are not reliably refused today. A string with an embedded NUL is silently cut short. Text that is not valid UTF-8 is accepted even though it would not survive being written back. Very deep nesting is followed without any bound, and a huge file is read into memory in full. Every reader of plist files should instead treat such a file as malformed, the same as a file that is not there, and should never stop. That covers the keychain store, the heartbeat store and user defaults. Valid UTF-16 and UTF-8 text must still read in full.

Right now `parse` rejects only empty input or input longer than `UINT32_MAX`. It then picks `plist_from_bin` or `plist_from_xml` depending on `plist_is_binary` and converts the tree with `fromNode`. That conversion recurses with no depth count. Strings come through `plist_get_string_val`, which returns a NUL-terminated copy, so a string stored with an inner NUL ends at that NUL without anyone noticing. Nothing checks that text is UTF-8 either. In the dictionary loop, the code breaks out when `val` is null before it frees `key`, so a key handed back on the last step probably leaks. `readFile` reads the whole file, whatever its size.

I don't want to patch each symptom inside `fromNode`. I'd rather check the raw bytes before libplist ever sees them. So `parseTree` first calls `detail::isSound`, hands the bytes to `plist_from_memory`, and returns an owning `Tree`. If I only checked after parsing, libplist would already have walked the nesting and built whatever the file described. A check on the bytes can refuse deep nesting, bad text and damaged structure up front. The tree wrapper also lets other code, such as the keychain reader, probably walk nodes without building a whole `Value`. That code still needs a look.

`fromNode` stays as a second guard. It carries a depth, starting at 1 at the root and failing once `depth > kMaxDepth`. It also takes a `sound` flag that flips to false at anything the byte check should have kept out. Once the flag is false, recursion and the array and dictionary loops stop early, and `parse` returns nullopt rather than a partial value. A plain flag fits how the file already reports failure, which is through optionals and not exceptions. Strings go through a new `stringOf`. It uses `plist_get_string_ptr` with its stored length, builds the `std::string` from that length, and refuses anything `detail::isPlistText` rejects, which covers a NUL or text that is not UTF-8. Dictionary keys still come out of `plist_dict_next_item` as C strings. The byte check should keep NULs out of keys, and I run `isPlistText` on each key anyway. Data now uses `plist_get_data_ptr` and copies from it, and a null pointer gives empty data rather than an error. The dictionary loop frees `key` on the final step as well.

Size has to be bounded before the parse. `foundation::readFile` gets an overload that takes `maxBytes` and returns none once the file goes past it, without reading further. The guard is `size_t(n) > maxBytes - d.size()`, which cannot overflow because `d` never exceeds `maxBytes`. The old single-argument form forwards with `SIZE_MAX`, so its behaviour stays the same. `plist::readFile` passes `kMaxBytes`. The header comment on `parse` should list every reason it returns none.

A few edge cases matter. An object in a binary plist that is referenced many times must still read at every reference, so the byte check must not count shared objects as cycles or blow-ups. In XML, self-closing elements, comments, CDATA and quoted attributes must add no depth. The depth rule has to be exact: nesting to `kMaxDepth - 1` levels below the root reads, and one level more does not. Valid four-byte UTF-8 and UTF-16 text containing non-ASCII characters must read whole.

The tests should pin these down. UTF-16 text reads in full. A NUL in a value, a key or an XML text makes the whole file fail. Non-UTF-8, surrogate and overlong sequences are refused. The depth boundary holds in both formats. Comments and CDATA add no depth, and a shared object reads each time it is referenced. A shared set of damaged samples should go through the keychain and heartbeat storage tests, where each one must read as absent. That shows every reader treats damage as a missing file and never stops on it.